The spell record tests need to cover how a spell gets its name and joins a battle. A spell's display name should come from the skill catalogue. Known party skill numbers, such as 547 and 1300, should give a real name. Numbers outside the catalogue, such as 10000 or -1, should give an empty name. Binding a spell to a battle with a skill number, level and name should leave those values on the record. The asset-release test is also too loose. It only counts log lines over two calls, so it cannot tell which handles were freed or whether the second call freed anything again.

The spell record tests build a `CSpell` on the stack in several places. The release test fills `images[0]` with a real picture, sets `images[127]` and `sounds[5]` to -1, and calls `ReleaseAssets` twice. It then checks that the combined log holds 3 lines. That passes if the first call frees two handles and the second frees one again, or if unrelated calls land in the log. I want the test to say exactly what the title claims: every handle is freed once. So I take the log after each call separately. From the first log I keep only lines starting with "DeleteGraph(", and these must be exactly the picture's handle followed by -1, both with a 0 second argument. The second log must be empty. Filtering by prefix keeps sound releases and anything else recorded from making the picture check brittle. The existing checks that the slots read 0 afterwards stay.

The record holds arrays of at least 128 image handles plus sounds and effects, so it is probably large. A stack instance per test, and one per loop iteration in the power test, is a needless risk, since stack room is tighter than the heap. Allocating with `std::make_unique<CSpell>()` and binding a reference `s` keeps the test bodies unchanged otherwise. The constructor-defaults test already holds its spell through a pointer, so this matches.

For names, I add a test on `CSpell::CatalogueName`. Skill numbers 547 and 1300 must map to non-empty strings. An out-of-range 10000 and a negative -1 must map to an empty string rather than crash or read past a table. The test name stresses that only party skills are named, so whatever the catalogue lookup covers still needs a look to confirm those two numbers are in it.

I then call `BindToBattle(nullptr, 547, 2, CatalogueName(547))`. The null battle pointer matters: binding must not dereference the battle just to store fields. Afterwards `name` must equal the catalogue string by content, `id` must be 547 and `level` 2. I compare with STREQ rather than pointer equality, so the record may copy the name into its own buffer. The stats and table tests elsewhere change alongside this but do not touch this file.